The email and phone suggestions misjudge whose contact details they are looking at. A wife's address such as "theresa.wimmleitner" is held back as someone else's, though a family address is often the one a person gives. "Bob Smith" on a signature card is not recognised as Robert Smith. Handles that put the family name first, like "smith.j" or "jamesk", are not read as the person's own. And when a colleague's address was set aside, the person's own address is still offered at full confidence. Only people of another family should count as others, and such a near miss should lower confidence.

Today, when the history clearly centres on one person, `handleOwner` calls a handle that person's own if `spellsName` matches it. Otherwise it looks for another name in the history whose given name the handle starts with. `spellsName` accepts the full given name, a single-letter front initial followed by more words, or an initial fused onto the front of the surname. Separately, `samePerson` decides whether two names are one person only if every word of the shorter name appears in the longer one. In `score`, a value that `belongsToAnother` flags is damped by 0.85 and marked doubtful. The rival count in `answer` ignores such set-aside values, though.

These rules produce the failures. "theresa.wimmleitner" beside Florian Wimmleitner is matched to Theresa's given name and refused, though a spouse's address is as likely the one entered. "Bob Smith" fails `samePerson` against Robert Smith because "Bob" is not a word of the longer name, so the card reads as someone else's and its number is withheld. "smith.j" and "jamesk" match none of the `spellsName` shapes. And when the colleague's "gustavo.lacerda" is rightly set aside, the person's own "f.wimmleitner" is still answered with full confidence, as if there had been no competing value.

I will extend `spellsName` with the two surname-first shapes. The first is two words where the last is a single letter equal to the given initial and the first is the person's own word, as in "smith.j". The second is one run of at least four characters ending in that initial, whose stem is the person's own word, as in "jamesk". I considered widening `samePerson` with a table of nicknames, but that never ends. I will replace it with `shareAWord` instead, which asks whether any word, or the surname spelled with "e" for an umlaut, is shared. A shared surname covers a couple or a parent and child, and a shared given name covers a former name. The handle-owner search should then probably only treat another person's given name as a rival when that person shares no word with the owner, so that only another family counts. The old `front.size() < 3` early exit goes with the rework. I still need to read the rest of that loop body to confirm it applies the family check the way the new comment says.

Confidence gets a new `anotherFits` flag on `Scored`, set wherever a fit is damped as another's. In `answer`, it adds one to `rivalCount` only when the chosen value is not itself doubtful. A doubtful pick is already penalised, and I do not want to count it twice. While touching `People`, I am dropping the in-class default on `own` and initialising it to -1 at `emplace`, so the sentinel lives in one place.

The edge cases are these. "bill.turner" must stay own beside William Turner even with a "noreply" address in the list. "theresa" may as well be a short form of Florian's own name, so a family-shared surname must win over the given-name match. An employer's name standing alone on a card, "Morgan Stanley", must not block an address that spells "smith.j". And the Kelsey cases now need her in a different family, because under `shareAWord` a shared surname would make her family.

The test should pin down each of these. Expected results: the colleague's address is not chosen alone but the person's own is, and the wife's address is chosen. Bob's phone, the employer email, William, Ramón, Anna Lena and Kevin are all accepted. Finally, the confidence for "f.wimmleitner" beside the colleague's address must be strictly lower than for the same address on its own.